When someone edits words.txt by hand and gives a set more words than the set editor can hold, opening that set in the editor and saving cuts the list down and quietly drops the extra lines. A hand-made list must never be shortened. Word edits should be refused with a clear message, while pictures and recordings still save as usual.

Today the SetEditor constructor reads words.txt with parseWordList and builds exactly ownset::maxWords WordRow entries. Any words past that limit have no row. When saveWords runs, it writes back only what the rows hold, so a longer list gets truncated. The editor can't show or keep more than maxWords, so trying to carry the extra lines through the rows would mean rebuilding the UI. The simpler option is to remember at load time that the file holds more than maxWords words (a flag member, default false) and refuse to save words in that case. It has to be more than maxWords: a list of exactly maxWords fits.

I'll check the flag first in checkWords. That way the status line explains why words aren't saved, names the limit, and says images and recordings still save. This message takes priority over the "未保存" problem and the count messages. saveWords then returns that status text before it reaches the per-word problems or writes anything. Callers probably treat a non-empty return as "not saved," but that needs a look. The test should write 21 words, call saveWords through editSet, expect a non-empty result, and check that the file bytes are unchanged. I'm assuming maxWords is below 21, which is worth checking.